Download progress text can show nonsense when a manifest reports an enormous size. The "sec left" part of the simple rate text turns a very long estimate straight into a whole number of seconds, so with totals near the 64-bit maximum it can come out wrapped or negative. It should cap at a fixed, sane ceiling instead of wrapping, and the rate itself should still display correctly.

SecondsLeftText takes ceil(seconds) and casts it straight to qint64. RateText guards its call with seconds > 0 && seconds < 2147483647.0, so it never passes a huge value. SimpleRateText probably calls SecondsLeftText without that guard, so I still need to confirm that. If it does, a total of std::numeric_limits<int64_t>::max() at a tiny rate gives a seconds value far past anything qint64 can hold, and that cast is where the wrap comes from. I'll clamp inside SecondsLeftText, taking the smaller of ceil(seconds) and the ceiling before casting. Fixing it there covers every caller, instead of copying RateText's guard into each one. I'll put 2147483647.0 into one named constant and have RateText's existing check compare against it too. RateText keeps its current behaviour: when the estimate reaches that bound it drops the time-left part rather than showing the capped number.

The tests run in the English locale with a manual clock at 2 s elapsed. With the maximum total and current 1, and again with current 3 MiB, the text should read "~2147483647 sec left". With current at max minus one, the rate is enormous and the time left should come out as "~1 sec left", which checks the rounding-up side. For RateText, a sampler started at the same point and read at 4 s with the maximum total should show only "256.0 KB/s", with no time-left part.